The incidental-bid grid code in the data layer decides presentation: it holds the highlight and cream colours and hands back a literal font colour for each detail and split row. That ties bid logic to Qt colours and scatters colour choices across layers. I want the data side to say only what a row is (bold, locked kind, sundry, provided material), with the view choosing its colours, and the grids must look exactly as they do now.

Today DetailLook and SplitLook return a RowLook with a bold flag and a QColor fontColor, where an invalid colour means "leave it". The header pulls in QColor and the grid's RowColours to define kHighlight and kCream. Both callers, StyleDetail in the window and the split grid's onCellStyle in the dialog, copy the colour into the cell style when it is valid. So the colour is fixed in data code, not in the grid's view. I could just move the constants out and keep a QColor in RowLook, but the data layer would still pick the colour. Instead RowLook should carry a small enum of meanings: plain, locked kinds "1" to "4", sundry kind "6", and a split row given as provided material. The view then maps each tone to a colour, with plain mapping to an invalid colour so the "unchanged" behaviour stays.

Both callers need to map the tone through the view before setting fontColor, and they include the new view header. The dialog still calls HighlightGridRow with kHighlight, so that constant probably has to be defined in the view now. Tests should check that the mapped colours match the old ones: red and blue for the detail rows keyed "400" and "1000", and grey (160,160,164) for a provided split row. Bold stays as it is.